When the server sends a long stream of spy announcements, the spy list keeps growing without limit. It should keep only the most recent 64 entries. Separately, clicking a quick phrase while not connected should report "Send - Socket Not Connected" and leave the phrase ready for use, instead of putting it on cooldown.

Each "6+" spy announcement passed to newplayerinfo probably adds one line to the spy list and nothing removes old ones, so a chatty or misbehaving server can grow it without limit. I want a fixed cap of 64 lines, with the oldest entries dropped first. The test feeds 200 announcements ("6+Spy0" onward) and checks that exactly 64 lines remain. That catches both "no cap" and an off-by-one cap. To read the lines, the test needs a way to reach the spy list from the window, so the include for the spy list type is needed and the window accessor still needs a look.

For quick phrases, b_phrase1Click probably starts the cooldown, by clearing phraseready, whether or not the send succeeds. On an idle Tchat with no socket, the send should fail and show its error through the showError hook in TchatSetup, and phraseready should stay true. The test builds a Tchat from a temporary settings file, clicks the phrase, and checks two things: the single error text is exactly "Send - Socket Not Connected", and phraseready is still true.